When someone adds a field to the descriptive part of the package format, pkgbuild's Package can be left without a place for it. Nothing catches this today: Where quietly answers a null int32 slot. The gap should fail the build instead of showing up at run time.

Right now Where(Package&, Field) is an ordinary function. It switches over Field and, for any field it does not list, falls through to a null int32_t pointer. Whatever stores or reads through that slot probably drops the value or trips on the null, and only at run time. The format header is gaining EveryFieldHasASlot, which walks DescriptivePart and skips menu-entry lists. The installer side is gaining a static_assert that uses it too. I want pkgbuild to hold the same guarantee, so the switch has to be usable at compile time.

I could mark Where itself constexpr, but it is declared in a header and called from elsewhere. So I move the switch into a constexpr SlotOf in an anonymous namespace, put the static_assert next to it, and let the public Where just forward to it. The check builds a Package inside the lambda. That needs Package to be default-constructible in a constant expression, and I still need to confirm its members allow that. The const overload of Where has its own switch and still needs a look. The compile itself is the test: drop a case from SlotOf and the build should stop with the message.